The test that plays a long MP3 with no info frame and checks its length gets counted as it plays is flaky. The stream's thread may already have counted ahead before the test reads the length given at open. When that happens the "estimate is short" check fails. The test should always see the length as it stands at open, then watch it grow during playback.

The test ALongMp3WithoutInfoFrameIsCountedWhileItPlays opens the file and reads BASS_ChannelGetLength. It then expects that estimate to fall more than 44100 * 4 bytes short of the decoded size. The stream counts its length on its own thread in Stream::count_length, which runs decoder_->count_length in steps. Nothing stops that thread from running before the test reads the length, so on a fast or idle machine the estimate may already be near the real length and the expectation fails. Loosening the bound would weaken what the test proves. I would rather hold the count deterministically.

The stream code already uses seams elsewhere, so I'll add a length_count_gate_seam that Stream::count_length calls, with the lock released, before each step. The test sets it through a ScopedSeam to pass through a HeldGate, rearms the gate first, reads the estimate, and only then releases it with hold(false) so play_to_end can watch the count finish. The gate is static because the lambda the seam holds captures nothing.